When a photo is chosen in the timeline, the preview page shows it at the wrong size. This is worst when that page has never been shown before in the window: the picture can come out small. It also does not follow the window when the window is made larger or smaller.

A chosen picture should fill its preview page as far as the page allows and keep its proportions. This should hold the first time the page appears and at every window size afterwards. Users open client photos there to look at them, so a small or distorted preview defeats the purpose.

Choosing a timeline row such as the client's "Profil_Picture.png" switches the window to the picture preview, which is page 4, and shows the photo in label_pictureVorschauTimeLine. I think the preview code scales the photo once, when the row is chosen, to whatever size the label has at that moment. If the page has never been shown, the label has probably not been laid out yet, so the picture is scaled to a stale or tiny size. Nothing rescales it later when the window changes size. I still need to confirm this in the window's preview code. Whatever the fix is, it has to scale against the label's real contents rect, both once the page is laid out and again on every resize.

I want the test to measure what is actually painted, not what the code says it painted. Checking the label's pixmap size or its scaledContents flag would only repeat the implementation. So I add a small helper, drawnExtent. It grabs the widget, converts the image to RGB32, and takes the bounding box of every pixel whose red, green and blue each lie within 8 levels of a known colour. The tolerance lets smoothing at the photo's edges pass. The grab is in device pixels, so the helper divides by the image's devicePixelRatioF, using qFloor for the origin, to get back to the label's logical coordinates. That needs QtMath. If nothing matches, the box stays empty.

The test first opens the window once so that the anonymous client gets a picture of its own, then resets the window. It writes a flat 1280 x 960 image in (200, 30, 160) to ClientFiles::profilePicturePath for KlientAktuellCamera. That colour is unlikely to appear anywhere else in the label. It then opens the window again and makes that row the first preview chosen. This is the important edge case: the preview page has never been shown before.

Next the test resizes the window to 1.0, 1.5 and 1.2 times its usual size. On the test screen the usual size is already the minimum, so the only way to show both growing and shrinking is to go larger first and then back down. After each resize the test waits for the size to take effect and activates the layout, then makes four checks. The drawn picture must span at least half the page's width or height, which catches the tiny first image. It must come within 2 pixels of the label's contents rect in width or height, so it is as large as the label allows. Its proportions must stay 4:3, with three times the width within 8 of four times the height. Its width must grow at 1.5 and shrink at 1.2 compared with the step before.

Each failure message gives the drawn size, the page size and the scale. A layout problem then shows up with its numbers instead of a bare false.

This is a test of the window as a whole, so the production side still has to change as well. The preview has to be rescaled whenever the label's size changes, including the first time the page is laid out. I plan to keep the original image and scale it with its aspect ratio kept, rather than scaling an already scaled pixmap again, so that repeated resizes do not wear down the quality.